The main window has several rough edges in how it reports things and how it behaves. A failure message stays in the status bar after the user's next command succeeds, which makes it look as if that command also failed. Closing the program through the close box or Exit does not ask about unsaved project changes the way Close does, so work can be lost and Cancel cannot keep the program open. The window opens at its form's size, which leaves too little room for the docks beside the map and table windows. Dialogs can also end up hidden behind the window that raised them.

Right now the constructor centres the window on the primary screen's available geometry, or on a 1024×768 fallback, without ever resizing it. The window therefore keeps the size of its form. FormCreateSteps installs only a command error handler that puts messages in the status bar. Nothing ever clears them, so a stale failure outlives every later success. There is no closeEvent override, so the close box and Exit go straight through QMainWindow and skip the save question.

For the size, I'll expand the current size toward 90% of the available screen and then bound it by the screen. A form that is already larger still gets clamped, and a small one grows. The move to the centre has to come after the resize so that centring uses the new rect. In the same place I'll call KeepDialogsAboveTheirRaisers(this) from the new dialogstacking header, so that dialogs stay in front of the windows that opened them.

For clearing failures, command.h has to grow a success handler alongside the error handler. My handler just calls StatusBar1->clearMessage(). It should fire only for commands the user started, not for timers or a fit's progress, and not when an inner command has just reported its own failure. The command side needs to know when the user acted, so the event filter calls NoteUserInput on every MouseButtonPress and KeyPress it sees. Tying this to real input is better than clearing after every command, because background commands would otherwise wipe a failure the user hasn't read yet. The destructor must reset the success handler, just as it resets the error handler, so no callback is left pointing at a dead window.

The closeEvent override asks SaveChangesFirst with "Save changes in the project?" only when a Project is open, and it runs the question inside RunCommand so errors are reported as usual. If the answer means stay, the event is ignored. With no project, the window closes as before. Tests should pin down several things. Cancel from either the close box or Exit keeps the window visible and the project loaded, and each asks the question once; No lets the window close. A succeeding click on New in the tool bar clears an earlier failure. A timer-style command leaves the failure alone, and a command whose inner command reports a failure shows the inner message.